When the plug-in folder changes, for example after the home folder is changed in the settings, image import can still pick a plug-in from the old folder. This happens because the cached answer for a file extension is reused regardless of which folder produced it. Each folder should resolve extensions independently, so importers always use plug-ins from their own configured folder.

Right now FindPluginForFile builds its lookup key only from the upper-cased extension (UpperExtensionOfPath). It then checks a process-wide, mutex-guarded map that only grows and maps that extension to a plug-in path. The cache is static and shared by every CImageImporter. Once any importer resolves, say, "PNG" to a plug-in in one folder, a later importer built with a different m_searchPattern gets the same answer without ever searching its own folder. I could clear the cache whenever the settings change, but that would mean hooking the settings code. It would also still let two live importers with different folders fight over one entry.

Keying the map by the pair of m_searchPattern and extension keeps the shared cache and its single mutex. Different folders then simply occupy separate entries. The insertion after a successful search probably reuses the same key variable, but I need to confirm that. A test should pin down that two importers with different search patterns resolve the same extension to their own folder's plug-in, and that a repeat lookup within one folder still hits the cache.